When search results update a page's or a group's properties, the changes are made straight on the object. The document never hears of them, so its views and other listeners can go stale. The group update refreshes only its own view, by hand. Property changes to filed results should go through the document, so everything that depends on them stays current.

Right now ResultFiler touches properties in three places. In place it calls page->mergeprops(props) and then tells the anchor index about each referrer of the page. In fileknown it copies page.props(), moves the modified date forward, and calls page.setprops. In groupupdate it calls target->setprops(props) and then group.updateview(). Every one of these goes around doc_. The only view refresh is the one in groupupdate, and it refreshes only the group, not the target it changed. Anyone else watching the document misses all of these edits.

So I route each edit through the document. That means doc_.mergeprops(*page, props), still returning the same answer code, and doc_.replaceprops for the two setprops calls. Then the manual updateview in groupupdate can go, on the assumption that the document's change notice covers views. I still need to confirm that these DDoc methods exist with these signatures and that they do notify views. I keep the anchor-index loop over doc_.referrers, because that index is probably separate from the document's own notices. A test should check that each of these three paths leaves the document's observers and the visible properties up to date.